When a config file error comes from one folder entry, the report gives only the message and does not say which entry caused it. This matters most when a watched folder is refused, because a glob can expand to many folders. The report should name the entry's number and its Path text, so users can find and fix it.

Right now ConfigSafety::checkFiles walks the folders with their patterns and calls watchedFolderRefusal on each. It stops at the first non-empty refusal and returns false with only the message in error. The caller cannot tell whether the fault was about the database file or about a folder, or which folder it was. I will add an optional size_t* refused output that defaults to nullptr, so existing callers stay as they are. At the start it gets folders.size(), which means "past the last folder", so the early failures on the data file or the run log read as "not a folder". When a folder is refused, it gets that folder's index i.

I considered having the caller parse the error text to recover the folder, but that is fragile, and an index is cheap to return. checkRoot has to map the index through ConfiguredFolders::entries(), because a single entry's glob expands into several folders. Tests should pin down three things. First, refused equals folders.size() when the data-file check fails. Second, refused equals the right index when a later folder is refused. Third, a glob-expanded folder reports its original entry number.